Every frame that fails to decode fires the "bRet" assertion. A receiver talking to a peer that sends only malformed frames gets flooded with these assertions. That receiver should be able to refuse such frames quietly and do its own rate-limited reporting. Every other caller should keep the assertion.

Today IHmiDataSink::decodeEvent checks ppEvent and then decodes the frame from the start of the stream. When bRet ends up false it unconditionally calls HMI_ASSERT(bRet). That is useful for most callers, where a bad frame is unexpected. A receiver facing a peer that sends nothing but garbage hits the assertion on every frame, though, and it has no way to suppress it and report refusals itself at a limited rate.

I'll add an overload that takes a bool bReport and assert only when bRet is false and bReport is true. The existing two-argument form forwards with true, so current callers keep the same behaviour without edits. I prefer this to removing the assertion from decodeEvent and making every caller report, because that would silently drop reporting everywhere else. The null ppEvent early return stays unreported, as it is now. The receiver that wants silence still needs to be switched to pass false, and it needs its own rate limiting, which I'll probably have to add there. A test should check that a malformed frame with bReport false returns false without asserting, and that the default overload still asserts.